The main window takes too long to appear at start-up. Before anything is painted, the dialog builds the calibration page, the settings page and the mirror dialog, and these are heavy. I want the main window to show and respond first, with those parts built afterwards in the background while input and painting still get served. The app must behave exactly as it does now. The calibration page's save buttons, the head selection handler, the settings page's refresh wiring, the page sizing and the page-change notifications must all still work, including when the user opens a page before it has been built.

Right now `ui->setupUi` creates `page_2` (an `AlignDlg`) and `page_3` (a `SetupDlg`) directly inside the stacked widget. The constructor then connects `page_3`'s `refreshAllSignal` and calls `MainDialog::instance()->refreshUiBool` for the white/colour keys, which forces the mirror dialog to exist. All of that construction runs before the window's first paint, which is why start-up feels slow. My plan is to leave plain placeholder widgets at indices 1 and 2 of `ui->stackedWidget`. That probably means editing the form and the header for new members. Each real page is then built on first demand through accessors, `alignPage()` and `setupPage()`.

Demand comes from two sources. The first is the user: `on_alignbtn_clicked` and `on_setbtn_clicked` must fetch the page through its accessor before they switch index and refresh it. The second is idle time after the first paint. I could build everything in one timer shot, but that would just move the stall to right after the window appears. Instead I chain single-shot timers so that each pass does one build: the mirror dialog, then the calibration page, then the settings page. Events get processed between the passes. To start the chain only after a real paint, I catch `QEvent::Show` in `event()` and install a filter on `windowHandle()`, checking first that it is non-null. On the first exposed `Expose` I remove the filter and queue the chain. `m_deferredQueued` keeps later shows from doing this again. `buildDeferredPages()` gives any caller that needs everything built a synchronous path. Replacing the constructor's `instance()` call with `MainDialog::mirror` should keep the mirror dialog from being created early, but I still need to check that `mirror` records the value and that the mirror dialog applies it once it exists.

Swapping a placeholder for its page must not disturb the visible state. In `placePage` I insert the page and remove the placeholder under a `QSignalBlocker`. If the placeholder was the current widget, the page becomes current; otherwise the existing current widget stays current. This way no spurious `currentChanged` fires. The placeholder is deleted only after that. The stored size policy in `m_pagePolicies` for that index also has to be refreshed, followed by `sizePagesForCurrent`, or the stack would keep sizing itself by the placeholder's policy.

There are two subtle behaviours to preserve. First, the calibration page used to be built before the print set-up initialised its records, so its save buttons showed the unsaved state as it was at that moment. Building it later would show a different state. I therefore capture `AlignDlg::CurrentUnsavedState()` at the top of the constructor, before `setupUi`, and apply it with `ShowUnsavedState` once the page exists. Second, `connectSlotsByName` bound `on_selectheadcomboBox_activated` to the calibration page's `selectheadcomboBox`, which it found first. With the page built later, I make that connection by hand using the same string-based `activated(QString)` signature. The `refreshAllSignal` lambda moves into `setupPage()` so that it is attached exactly once per page. The extra connection to `refreshSlot` in `on_setbtn_clicked` keeps its current behaviour of connecting on every click.

Pages are still created without a parent and keep their `page_2`/`page_3` object names. Any code that looks them up by name or by `ui->page_2` has to be found and switched to the accessors. That still needs a search across the project.

A test should pin down several things. The calibration and settings pages do not exist when the window first appears. Clicking the align or set button before the chain runs builds the page and shows it correctly. The calibration page's unsaved indicators match the state captured before print set-up. Activating the head combo reaches the slot. Replacing a placeholder emits no page-change signal and leaves the current page unchanged. After the chain completes, all three parts exist and repeated shows do not restart it.